The demo track is getting a lamp post whose glow is a separate corona-only prop. That glow has to go dark in daylight just like the start lamp, and the day-settings test has to cover both corona nodes. Today it expects exactly one node to have its text rewritten.

Right now the scenery test loads CTimeOfDaySettings from the "TimeOfDaySettings" section and calls ApplyToNodeTexts on the track with the day flag set. It expects a return of 1 and checks only the start lamp's CORONA Enable value. The new lamp post's glow node carries Enable=<<NightTime>> in its CORONA section. That means ApplyToNodeTexts should now rewrite two nodes, so the old count of 1 no longer holds. The glow's value also needs checking, not only the total.

I'll raise the expected count to 2. Then I'll loop over kStartLampName and kLampGlowName, look each node up, and assert it exists before expecting Enable to read "0". Streaming the node name into each assertion makes it clear which one failed. The start lamp still needs to hold an SgLight as its first child, so I'll keep a separate lookup of that node after the loop for the light check. The glow name constant probably has to be exported from the demo data alongside the start lamp's.